Captions whose letters fade in can cause a hitch partway through a smooth motion. Nothing is drawn until the first letter becomes visible, so a renderer that sets up its blending on the first letter it draws does that work mid-animation. That set-up should happen when the caption starts drawing, so the motion stays even.

In Caption::Draw, each letter gets an alpha. glColor4f is set only when alpha[i] > 0, and that same condition is the draw flag passed to AdvanceAndDrawLetter. A caption whose letters all start at zero alpha therefore draws nothing at first. The first real draw comes the moment a letter fades in. If the renderer prepares its blending on the first letter it draws, that cost lands in the middle of the motion and can cost a frame. This is probably the kind of hitch the pacing tool's repeat and deviation figures are meant to expose.

My fix is to treat letter 0 as shown regardless of its alpha. It is then always drawn, with its colour set even when alpha is zero, so it blends in nothing visible but triggers the preparation on the first frame. I prefer this to a separate warm-up call because it keeps the work inside the existing BeginText/EndText path and needs nothing new from the renderer. Letters after the first still skip drawing when invisible, and advancing is unchanged. An empty caption never reaches the body, so i == 0 is safe there. A test should check that letter 0 is drawn on the first frame while fully transparent, and that frame-to-frame times stay even when later letters fade in.